Naming a VCD disc image (a .cue file) on the command line, or opening it as a file, does not play the disc. Today the image is handled like any other file, so its tracks never appear. The image should act as a drive: its tracks go into the play list in order, and playback starts on the first track. The image should also stay available to the door and Disc menu the way a real drive is. Naming it again must not make it a second drive.

Right now the path-to-list step in play_files handles directories through AddFolderFilesSorted. Any other existing file is taken as a single entry, whatever its extension. A .cue file therefore lands in the list as one opaque path, and the engine is asked to open the cue sheet itself. The disc scan side has a parallel gap. loadDisc looks for a disc folder under the drive's root, so a drive slot bound to an image has no folder to find. The fix adds a branch for regular files that IsDiscImageName accepts, placed before the plain-file fallback. That branch records the path in app().discImages only if it is not already there, so a repeat stays one drive. It then expands ImageDiscFiles through AddListedFilesSorted. In loadDisc, when the slot is an image, I list the image's files the same way and return false if none are found.

I am not writing a separate image-only playback path. Registering the image as a drive lets the existing drive table, door and menu code treat it like hardware. The test in this file checks four things. The tracks come first and in order, with the plain clip after them. engine->openPath is track 1. discImages keeps a single entry after a second PlayFiles. DriveTable::current() maps track 1 to a slot that is both an image and a CD-ROM drive.